When the database server stops answering without closing the connection, the program's MySQL statements wait forever and a collection just hangs. Such a frozen server should instead end the running statement with an error, so the collection fails and is logged rather than blocking indefinitely. Tests need a way to shorten the wait.

Today `ParametrosConexao` carries only a connect time-out, `tempoLimiteSegundos`, which `abreConexao` passes as MYSQL_OPT_CONNECT_TIMEOUT. The connect options are CLIENT_FOUND_ROWS and MYSQL_OPT_RECONNECT, with no read or write limit. A server that freezes mid-statement, for example during the split of pages into tbafd, leaves the client blocked on the socket for good. MYSQL_OPT_RECONNECT does not help, because the session is never dropped. I will add a read/write time-out field to the parameters, defaulting to a generous 300 seconds since the longest statement needs far less. A value of 0 means none. `abreConexao` appends MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT only when the value is positive. This applies to the MySQL branch only; ODBC is left alone.

A test cannot wait five minutes, so the default comes from a function that reads KELVO_DB_TIMEOUT. It falls back to the constant when the variable is unset, not a number, or not positive. The test runs the collection through a TCP relay that stops forwarding once it sees "spTransferemrpafd". It should check that the run ends within a bounded time and that the failure is logged in tblogcoleta.